When a pattern file is imported, its measured cuts are drawn at the file's raw angles and absolute losses. The fit, however, works on each cut turned so its maximum is at 0 and taken relative to the smallest loss. The diagram should show the measured points the same way, so that they overlay the fitted codes directly.

Today `ImportFrom` passes `*file.horizontal` and `*file.vertical` straight into `HorizontalPoints` and `VerticalPoints`. A steered or offset measurement therefore sits away from the fitted curve, even though the fit already aligns it through `MeasureCut` and `AlignedLosses`. `AlignedLosses` is not a fit for drawing: it resamples onto a grid of angles and interpolates between the nearest points. What I want are the file's own points at the file's own angles. So I'll add a sibling that copies the points and only transforms them: subtract `mainAngle` and wrap into [0, 360), since `fmod` can return negatives. Subtract `peakLoss` and clamp at zero, adding 0.0 so that no -0.0 reaches the plot. The point order stays as the file gives it.

The import path then runs each cut through it before converting. The test should use the existing steered cut and pin exact pairs, in order. These are 328/6.5, 358/0.5, 0/0, 2/0.5 and 180/20. This shows the wraparound below zero, the relative losses, and that the count is unchanged.